When a chat message reaches us more than once, for example the same message over TCP and over best-effort UDP, we show it once and ack it on both channels, but we send the sender two arrival receipts. A receipt should mean the user was shown the message, so a duplicate should produce exactly one. The same rule should hold when a sender goes past the duplicate filter's per-sender cap. Every message must still be acked so the sender stops re-sending. Only the messages the host actually displayed should get a receipt.

The loopback test pins down the current behaviour for a message that arrives twice. Both copies are acked, one on each channel. Two receipts go back, both with msgId 7. The host sees a single "msg 100002_@U 7 …" event. So the receipt is not tied to whether the message was shown. It is probably sent for every incoming copy at the same point as the ack, before the duplicate filter decides. That is wrong from the sender's side. The ack is a transport matter and belongs to each copy on each channel. The receipt is a statement that the message reached the user, so it belongs to one delivery.

I want to split these two cleanly. Acks stay per copy and per channel, because the sender re-sends each channel until that channel is acked. Dropping the ack for a duplicate would leave the second channel re-sending until its retries run out. The receipt is sent only on the path where the message is handed to the host. That single rule covers the duplicate case and the cap case at once. A refused message is acked but gets no receipt, and a duplicate is acked but gets no second receipt. I considered deduplicating receipts by msgId on their own. I prefer tying them to display, because then "receipted" and "shown" cannot drift apart.

The cap case needs its own test. The filter lets a sender hold 601 ids in its 20-minute window. Past that it refuses and logs "[CImMsgManager::IsInvalidMsg]: user(100002) send more than 601 messages in 20 min." I send 700 distinct seqs from one user over TCP, so the first 601 are shown and the rest are refused. If receipts are emitted before the filter, as they probably are today, the sender would get receipts for messages the user never saw.

Ordering matters for the test's waiting. The 700th message is refused, so its ack is the last thing the peer receives on that link for this batch. Once 700 acks are in, every receipt sent earlier on the same link has arrived too. I wait on the ack count with hostloop::RunUntil and a 120000 ms limit, since 700 round trips can exceed the usual Until budget. Then I wait briefly for the host events to reach 601. That is why the file needs platform/host_loop.h, and it also needs set and cstdio for collecting seqs and parsing events.

The test should assert several things. The acks cover all 700 distinct seqIds. Exactly 601 events reach the host, and the seqs parsed from them form a set of 601 whose largest member is 601, so the first 601 got through and not some other selection. Every receipt decodes as an AppPeerPacket with ChatMsgReceipt::kArriveUri. No msgId is receipted twice. The receipted set equals the shown set. The cap log line appears at level 4. For the existing duplicate test, I rename it to say "ReceiptedOnce" and change the wait condition to two acks and one receipt, keeping the checks on the channels and the single shown event.

The receiving side in the chat core has to move its receipt call after the duplicate and cap checks, and it must keep acking unconditionally. I still need to check whether anything else relies on a receipt per copy, such as counters or other tests. I also need to check that the UDP path goes through the same decision and does not have a separate receipt call.